Two problems make it hard for the page to keep masking and restoring in step. First, when a folder is masked, the run ignores the session's current mapping, starts its own, and never reports which mapping it used. The page then cannot restore those files' tokens from the session. Second, an unmask reply only says how many tokens were left unrestored. The page cannot tell "everything restored" apart from "nothing in this text belonged to that mapping." A folder run should join the session's mapping and report the mapping it ended with. Unmask results should also carry how many values were put back.

Today `mask_folder` starts with an empty `mapping_id`. It fills it from the first successful reply and keeps that value for the rest of the run. The result holds only `masked`, `failed` and `outDir`. The session's mapping is never sent, and the mapping the files ended up in is never returned. The tests pin this down: `mappingId` is sent as "-" first, then the first reply's id is repeated for every later file. On the restore side, `unmask` and `unmask_path` both build their answer from `reply_text` and `unrestored_count`. An `unrestored` of 0 therefore looks the same whether every token came back or none of the text came from the mapping.

For folders, I'll let `mask_folder` take an optional `mappingId` argument and seed `mapping_id` with it. It has to be registered as an optional Text argument. After each successful reply, if the reply names a `mappingId`, I adopt it. The obvious alternative, already in the code, is to keep the first id. But the service starts a fresh mapping when it is handed an id it no longer holds, so the reply's id is the one that actually knows the file's tokens. Following it keeps every file after that point in one mapping. The result then carries `mappingId` whenever one is known, and the page takes it back from there.

The edge cases follow the same rules. A failed request leaves the id alone. A reply whose output can't be written still counts as masked by the service, so its id is adopted even though `failed` goes up. A reply without a `mappingId` keeps the current one. When nothing is sent and no id was passed in, the result has no `mappingId` key at all.

For restores, I'll replace `unrestored_count` with one shared helper that builds the whole answer: `text`, `unrestored` defaulting to 0, and `restored` only when the service sends an unsigned number. Leaving `restored` out when it is absent keeps the older reply shape unchanged, and it avoids inventing a 0 that would falsely read as "nothing matched." `unmask` returns that object and logs lengths from its `text`. `unmask_path` uses the same object, writes its `text`, and adds `outPath`. Other fields from the service, such as the `other` key in the test, are still dropped.

The tests need to follow. For `unmask_path`, the canned reply gains `restored: 2` and the expected result includes it, while `other` stays out. In the byte-order folder test, the sent ids become "-", then each previous file's id, and the result names the last file's id. That last id is probably "m-report.PDF" from `mask_by_name`. In the failures test, I pass `mappingId` "session". The first file fails, so the second file still sends "session". The sent ids then read "m-b.md", "m-c.md", "m-d.md" (d's own write fails, but its id is still followed), and the result names "m-e". The tokenless run should return no `mappingId` key.

In other files, the bridge test should cover a reply with `restored: 0` passed through, and a reply lacking `restored` that stays without it. The real-service helper `restored` should take the expected count, since a real round trip now reports it. I'll also check what the page sends as `mappingId` and whether it reads the new fields.